Several test files each carry their own private way of making a scratch folder and reading or writing a whole file. The CLI test makes its folder with mkdtemp under /tmp and removes it in TearDown, and it has its own readAll. The package tests name a folder after the process id. The cookie tests name theirs after a clock tick. The copy end-to-end tests keep yet another readAll/writeAll pair. These copies drift apart: one reads in text mode, and the folder schemes differ. I want every test to share one scratch-folder and whole-file helper so that behaviour is consistent and cleanup can't be forgotten.

In the CLI test today, SetUp fills a char buffer with "/tmp/caixing-cli-XXXXXX", calls mkdtemp, and asserts the result is non-null. It then writes list.txt and builds the env prefix that points HOME at the folder. TearDown calls fs::remove_all. A file-local readAll opens an ifstream in binary mode and reads through istreambuf_iterator. The tests call it on pkg.csv, on the settings ini, and on got.txt, for example to check the settings still read exactly "[SAVE]\r\ntype=5\r\n".

The trouble is duplication rather than a wrong result here. The same reader exists under other names elsewhere: readBytes in the package tests and readAll in the copy end-to-end tests, next to a writeAll. The cookie test's readAll is the odd one: it opens the file without binary mode. The folders differ too. Hard-coded /tmp in one place, temp_directory_path plus the pid in another, and a steady_clock tick in a third. The pid and clock schemes don't promise a unique name. A shared support layer with one binary readFile/writeFile and one TempFolder that deletes itself fixes this in one place. The copy end-to-end tests already use a TempFolder from the run fixture, so I'm probably lifting that into caixing::testing, in support/temp_folder.h, beside support/files.h.

For the CLI fixture, I hold a caixing::testing::TempFolder as a member and set dir from folder.path() in SetUp. Then TearDown isn't needed. I considered keeping mkdtemp and only sharing the reader. But the point is that no test manages folder lifetime by hand, and the cookie and package fixtures hand their folders to a TempFolder the same way. Declaration order matters. `folder` is declared before `dir` and `env`, and the cookie fixture's `file` initialiser uses `dir.path()`, which depends on the TempFolder being constructed first. I still keep `dir` as an fs::path, because the test body builds many paths with `dir /`. readFile must accept an fs::path, since the CLI test calls it with `dir / "pkg.csv"` and with `ini`. The copy end-to-end test passes std::string, so either an fs::path parameter or overloads will do.

Edge cases: readFile must stay binary, because the settings check compares exact CRLF bytes and the package tests compare embedded NULs. The TempFolder must really exist before list.txt is written into it. Its destructor must run after the CLI children have exited, which a member destructor guarantees. The include of "sandbox_process.h" in the CLI file stays as it is for now. The copy test moves to "support/sandbox_process.h", so whether this include still resolves needs a look.

No new test is needed. The existing CLI tests, with their byte-exact comparisons, pin down that readFile is binary-faithful and that the folder is usable and isolated. The CRLF ini check is the sharpest of them.